The calendar and time-box controls are now registered and appear in the gallery, but the test that frees a control from inside its own event handler does not cover them yet. If either control touches itself after its cell-click handler destroys it, nothing would catch that. Both controls' cell-click events need to be exercised the same way the other controls' events already are.

The case table in Cases() lists controls built with With<T>(rect, hook). In each one the hook wires an event to the free callback F, and a scripted action (TScript::Press, Enter, Leave, Move) is played, optionally at a given point. The scroll bar case, for example, frees the control from OnChange when pressed at {190, 90}. TPelluxCalendar and TPelluxTimeBox are being added elsewhere, and neither appears in this table. Their OnCellClick handlers run from inside mouse handling, so freeing the sender there is exactly the pattern this test is meant to guard. I add the includes for uPelluxCalendar.h and uPelluxTimeBox.h and one case for each control, placed among the other press cases.

OnCellClick has a different signature from TNotifyEvent. It passes a TDayCell on the calendar and a TQvNumCell on the time box. So each hook wraps F in a lambda that ignores the cell and forwards the sender. The calendar gets a 232×157 box and uses the default press point, which probably lands on a day cell near the centre. The time box gets a 128×128 box, and I give it TPoint{10, 30} on the guess that this hits a cell rather than a header or margin. I still need to check its layout to confirm that. What the test should pin down is that the press reaches OnCellClick, so the control really is freed, and that nothing in either control touches freed memory afterwards.